The counting hash table's hot lookup-and-increment path is slower than it needs to be. Most calls hit a key that is already present, yet the rare first-insertion work sits inline in that loop. Tighten the common path without changing the counts it produces.

Right now the probe loop in the add routine does everything inline. It hashes, walks slots with linear probing from h >> m_shift, and on an empty slot (count == 0) copies the N ids, bumps m_size, calls setCount, and may call grow() once m_size * 10 exceeds m_slots.size() * 7. On a match it either adds to slot.count directly or falls back to setCount when the sum would reach kSpilled. Most calls on real data are repeat hits, so the insertion body, with its possible grow(), mainly bloats the loop and probably gets in the way of inlining and register allocation for the hit path.

I'll move the insertion body, unchanged, into a private member marked gnu::noinline, and mark the in-range increment branch likely. I prefer this over reshaping the loop or splitting out the spilled path, because it keeps the behaviour identical and only changes code layout. Calling grow() after setCount on the new slot stays as it is. A test should check that counts are still exact across growth and across the kSpilled boundary, for both new keys and repeated ones.